Still, bitmap-filled drawings (smoothed icon fills that are scaled, rotated or faded) are redrawn from scratch every frame. That costs time. They should be drawn once and then reused as images. A frame built from these reused images must match, pixel for pixel, the frame a fresh renderer draws directly. This holds inside translucent groups and after the fill's pixels change.

PixelImage::paint renders content into a small w x h surface and maps it to pixels relative to that surface's origin. For a smoothed bitmap fill under a transform, that is not pixel-identical to drawing straight into the frame. cairo samples the transformed bitmap relative to its target's pixel grid, and its offsets depend on where that grid starts. So an image made at a different origin comes out slightly different. I want a second static factory, cut. It paints with the frame's own matrix into a caller-owned transparent scratch surface the size of the frame. It then copies the w x h block at (left, top) out with CAIRO_OPERATOR_SOURCE and clears that rectangle so the scratch is transparent for the next use. Only the painted block is cleared, so the caller must probably keep the content within it.

Beyond this, the renderer gets a StillImageCache member built with the frame size and ended each frame. The frame-surface setup moves into a shared helper. The hash helpers of TileCache and ShapeCache move into DrawingStamp so the new cache can stamp fill pixels the same way. The test should compare every frame with a fresh renderer's frame. It needs scaled, rotated, faded and grouped sprites, a fill changed midway, and a sprite moving by subpixel steps.